The external power sensor thread waits a full pass after every step, even when it needs no reply first. Examples are phase changes, or a send the sensor's poll machine already has due. This slows startup and readings on non-serial links. Steps that need no reply should run at once, but serial lines should keep their settle time.

Today the measurement cycle in RunPhase advances one step per WaitPass. A pass is spent even after a phase change such as 0→1, 1→2, identification→4 or 4→5, and after a reply when the sensor's next action is a fresh send. I want the cycle to note when the last step awaits no reply, so WaitPass can skip the wait. Serial ports at 9600 baud are excluded because leftover bytes may still be arriving. To know about the reply case, the measurement has to ask the sensor whether its poll machine has a send due. The base class answers with state_ == kPollStart. CPowerSensorC overrides it, since its identification and G answer end their steps without sending, so kStop, kConfigure and kStartReading count as due there.

I'm putting this in the header as a virtual rather than checking states from the measurement side. The state enums are per sensor class, and the default covers the others. A test should check that SendDue is true right after ResetPoll for the base class, and true for CPowerSensorC in those three states. It should also check that serial ports still wait every pass.